Body text looks unevenly spaced. Each glyph in a run lands on a whole device pixel, so it can sit up to half a pixel from where shaping put it. Rows of stems such as "llll" or "1111" then bunch and gap, most visibly at scale 1 and at fractional scales. Glyphs should stand at their shaped horizontal positions, close enough that stems stay evenly spaced and line up with caret stops. Rotated text can keep its current look. Separately, fading a shape currently remakes its mask every frame. A change of alpha alone should reuse the cached mask.

Today a text mask is built by `text_mask_make`, which sets up the command transform and lets Cairo draw the glyphs into an A8 mask. Cairo's glyph drawing snaps each glyph origin to a whole pixel. Whatever fractional pen position shaping produced is rounded away, and adjacent stems drift by different amounts. The mask is cached and composited by `draw_masked`, which paints with colour alpha 1 on the grounds that "the mask carries the alpha". So `mask_request` keeps the command's alpha in the canonical key, and any change of alpha is a cache miss.

For placement I want horizontal subpixel positioning. Each glyph's device x is quantised into `glyph_phases` steps and split into a whole pixel plus a phase. The y is rounded to a whole pixel, since vertical phases would multiply images for little gain on horizontal text. Negative x needs floor-style division, or glyphs left of the origin would get a wrong pixel and a phase outside the range. Each image is keyed by font pointer, glyph index and phase. The image is made by filling `cairo_glyph_path` under a translation by the phase, not by showing the glyph, because showing would snap the origin again. The ink box comes from the glyph extents carried through the font's ctm, so slant and scale are covered, with a margin of one pixel. The existing `mask_draw` does the allocation and the size guard, so I lift its pixel limit to namespace scope and the composer can share it. A run's mask is then the saturating sum of its cached glyph images, which keeps the property that a whole run composes through one mask.

A rotated run would need phases in both axes and a rotated image per glyph, so it keeps Cairo's drawing. The same fallback applies when any glyph image cannot be made: the run's `glyphs_placed` flag is cleared and `text_mask_make` takes the old path. For synthetic oblique, pen x shifts by the slant times y, matching the transform the Cairo path applies. Empty glyphs such as spaces are marked and skipped both when bounding and when summing. A run whose summed box exceeds the pixel limit is refused, as large shapes are.

Glyph images live in a cache beside the masks. It holds a reference on each font it keys by, because the key hashes the font pointer and a freed font could be replaced at the same address. Images are only pointed to within a frame, so when the byte count passes its budget the cache is simply cleared at the start of the next placement. That avoids an LRU. Missing images are made in parallel through `run_tasks` before the mask jobs run, with duplicates within a frame queued once.

On alpha, a copy's alpha is coverage and a gradient is a pattern, so those keep alpha in the mask. Every other kind, text included, takes alpha from the paint colour, and its canonical key sets alpha to 1 so that fades hit the cache. The compose path still scales by the command's alpha. Since it probably receives the canonical command, that should be a no-op, but I want to confirm it is not applied twice. Hit and miss counters on the stats make the reuse measurable.

A test should render runs of one repeated glyph at several sizes and scales. It should find each stem's left edge from column coverage and check that its offset from the caret stop stays within a quarter pixel of the run's mean offset. Whole-pixel placement strays up to half a pixel, so this tolerance separates the two. A reference image of body text at scale 1 guards the overall look, which means reference cases need their own size and scale.